Today quellix-cli reads, writes and verifies units but forgets what it did once the command exits. The only trace is an optional --log of raw exchanges. We need a lasting journal of every read, write and verify: which port and unit, the outcome, who ran it and which file was used. By default it should live locally in the user's data folder, or on a shared PostgreSQL server when one is chosen. People should be able to list it, filter it, export it, see the configuration a record kept, and push locally held records to the server later. A journal failure must never stop a transfer.

The command-line table in this file knows six commands: ports, read, write, verify, diff and show. The unit commands accept OnUnits, which is Port, Interval and Log, and everything else is refused per command through a bit mask. The Option enum, the optionRows array and the Invocation filled in by invocation() all line up by index. A new option therefore needs an enum entry, a row in the same position, and a field copied across. The journal library itself (Target, Store, Record) and the command handler live elsewhere. My work here is to expose them on the command line.

Two sets of options are needed. The unit commands need a way to choose the journal and a way to opt out, so --journal WHERE and --no-journal go into OnUnits. That brings read, write and verify together. I leave diff and show alone because they touch no unit. The journal command needs --action, --since, --limit, --csv, --show and --sync. It also reuses -p, -o, --json and --journal. All of these make up OnJournal. Reusing Port, Output and Json, rather than adding journal-only copies, keeps a single spelling for "a port" and "a file". It also lets the handler treat -o as the destination for --show ID.

I considered one enum entry per journal sub-mode, or a separate subcommand for each of listing, show and sync. But the existing dispatcher already rejects options by mask per command. One "journal" entry with a multi-line synopsis fits that scheme without touching the parser. Which options may combine within the journal command is a question for the handler. Its checkLine rejects --sync mixed with listing filters, --show mixed with filters, -o without --show, --json with --csv, and more than one -p. So the mask here only needs to be the union. The enum name JournalTarget is chosen so it does not clash with the command or with the namespace. commands grows to seven entries, with 0 required positional arguments for journal.

The help strings must stay short enough for the option column. The --since example and the --action list should match what the handler accepts: read, write, verify, backup or restore, and a time like 2026-12-07T14:00:00Z. The Notes paragraph should say where the default journal lives: quellix/journal.sqlite in the user's data folder. It should also say that QUELLIX_JOURNAL works as well as --journal, that a server password comes from PGPASSWORD or ~/.pgpass, and that an unwritable journal only warns during transfers. Exit status 5 gains "or the journal", because the journal command itself fails that way.

Invocation needs new members: journal, noJournal, action, since, limit, show, csv and sync. Limit stays a string, so the handler can reject "0", "-3" or "abc" with a usage message that quotes the bad text rather than having it silently fall back to a default. Both the header declaring Invocation and Commands.h, for showJournal, still need a look to confirm the names.

Tests should pin several things. optionRows still has OptionCount entries in enum order. "journal --no-journal" is refused, because NoJournal is not in OnJournal. Read accepts --journal and --no-journal, while diff refuses --journal. --action on read is refused. Journal --show 5 -o f passes the mask. Help text lists journal with all three synopsis lines.